The video output pin manages its decoder by hand through a raw pointer, which it deletes itself. Its public decoderMode field is kept in step by the graph builder, which writes it separately from installing the decoder. These two can drift apart. Any caller can also swap the decoder or overwrite the mode directly. I want the pin to own its decoder outright. Installing a decoder and recording the mode it was made for should be one operation, and the mode should be readable, not writable. This keeps the pin's reported mode trustworthy and the teardown leak-free.

Today COutputPin holds `FFDecoder* decoder_`. SetDecoder is public, closes and deletes the old decoder, guards against re-installing the same pointer, and clears the extra data. The destructor deletes decoder_ by hand. COutputPinVideo exposes `int decoderMode = -2`, and InstallVideoDecoder in the setup code sets it just before calling SetDecoder. OpenVideoDecoder's fallback path calls SetDecoder(nullptr) and leaves decoderMode alone. Its comment says a failed decoder is never reopened, but the stored mode still names the dead decoder. That works only because InstallVideoDecoder also checks for a missing decoder.

I'll make decoder_ a std::unique_ptr<FFDecoder>. SetDecoder becomes protected and takes ownership. It still closes the old decoder first, as before, though the destructor would run Close itself. The same-pointer guard can go, since a unique_ptr can't be handed back in. Decoder() keeps returning a raw pointer for callers. On the video pin, one public InstallDecoder(decoder, mode) sets the decoder and the mode together. When the decoder is null it stores kNoDecoder (-2), whatever mode was passed, so "no decoder" and "mode" can't disagree. The mode moves into a private decoderMode_ with an InstalledDecoderMode() accessor. I'm not keeping a public setter, because that would just bring the drift back. The destructor no longer deletes anything.

Callers have to change to match. CreateVideoDecoder should return a unique_ptr, and it moves into its own factory header. The setup code calls InstallDecoder, and the fallback clears with kNoDecoder. Tests that read decoderMode switch to the accessor. Tests should pin down a few things. A new pin reports -2. After opening, InstalledDecoderMode matches the mode that was reported. Installing null resets the mode to the sentinel.